The load generator connects every subscriber from one loopback address. Now that the server enforces limits per address, a large fleet looks like one abusive machine and gets throttled or refused. The fleet should spread its clients across many source addresses, a few each, like real clients.

Today ConnectLink connects every link's socket to the loopback address on the given port and lets the kernel pick the source. So all N subscribers share 127.0.0.1. The server is gaining per-address trust limits, so the fleet would hit those caps instead of measuring the fan-out load. Loopback accepts any 127.x.y.z on Linux, so I can bind each socket before connecting. I'll open it as IPv4, bind to a chosen address with port 0, then connect. An error from any step ends in the existing error path.

I want a few clients per address, not one each, because one per address would hide real per-address behaviour. So I'll add kClientsPerSource = 8 and a static SourceFor(index) that groups links by index / 8. The address starts at 127.0.0.2, keeps the last octet within 2..251 and carries into the third octet. The index is links_.size() at connect time. A test should pin SourceFor at the group boundaries (indexes 7 and 8) and at the octet carry.